Reading the NPC statistics block pulls attributes, skills and the Short Blade byte by indexing the raw span directly, while the rest of that block already goes through the cursor. Malformed or short NPC subrecords should be read without raw indexing, with every NPC still converted.

In readStatistics there is already a ByteCursor `cur`, and after the early return it sets fullStatistics and later seeks to 38 to read the rest. The attribute loop, the skill loop driven by kSkillSource and the kShortBladeOffset read still index `data[...]` directly. That leaves these reads outside whatever length handling the cursor does, and whether they stay in range depends only on the earlier guard matching every offset in kSkillSource. I want all byte access here to go through one reader. The leveled-creature code is being moved to the cursor in the same way, so this keeps things consistent.

A small local lambda that seeks and reads one u8 keeps each call site almost unchanged and avoids a second helper type. The Short Blade rule must still hold: read the byte unsigned, cast it to int8_t, and compare it with the Long Blade slot, so values 128 to 255 never win. Moving the cursor around has no side effect, because the later code seeks to 38 before it continues. The test should build NPC records whose NPDT, FLAG, AIDT, AI_W, NPCO, NAME, FNAM, RNAM and BNAM subrecords are 0 to 13 bytes long, and check that saveNpcs still writes every record.